The dashboard designer code checks "is this combo or list index valid, and fetch the item" by hand in many places: the grid mover, the designer's grid and cell combos, the cell editor. Each copy repeats the same bounds test and null fallback, and cell-combo filling is spelled out twice. I want one shared way to do this, so the combo and list handling behaves the same everywhere and is harder to get wrong.

Today CellComboItems takes a Grid reference. Every caller, such as DashBoardDesigner::ChooseGrid and GridMover::ChooseGrid, first checks the index against m_grids. If the index is out of range, the caller clears the cell combo itself. Otherwise it dereferences the grid and passes it in. Meanwhile DashBoardCellEditor keeps a private InRange helper in an anonymous namespace. I mean to move that bounds check next to CellComboItems as IsIndexIn, declared in the header with <cstddef> for std::size_t, so RemoveDisplayField and SetDisplayName can keep using it. I also mean to make CellComboItems take a const Grid* and return no items for nullptr. Then callers can pass ItemAt(m_grids, index) straight through and drop their own branches.

CellComboItems still clears the cells vector before the null check. That matters: after a bad index, m_cells has to end up empty, as it does now. A test should pin down three things. A null grid gives an empty item list and an emptied cells vector. IsIndexIn rejects negative indexes and index == size. It accepts zero when size is positive.